The trellis tests, together with the encoder-choice and table-search tests near them, take too long to run. They loop over many random rounds and very long sample buffers, so the suite is slow, especially in unoptimised builds. I want these tests to finish noticeably faster while still testing the same things: the exact search matches brute force on short inputs, it is never worse than greedy packing, every kernel gives identical codes across segment boundaries, and files decode to the tracked samples. A fast suite is one people actually run often.

Each test in this file runs a full trellis search many times. EqualsBruteForceOnShortInputs runs 40 rounds over every table. NeverWorseThanGreedyWithTheSameTable runs 12 rounds, each on up to 3000 samples. The kernel-agreement test takes every fourth table and builds 4500-plus-n samples, then searches them once per kernel. FileDecodesToTheTrackedSamples goes up to 30001 samples. The portable and wide kernels are moving from single-lane scalar ops to 8-lane array ops that rely on the compiler to vectorise the loops. Without optimisation those loops are probably much slower, and that makes an already heavy file worse.

I'll cut the work, not the checks. Brute force goes to 10 rounds. The greedy comparison goes to 4 rounds of up to 1500 samples. The kernel test steps through tables by 5 and starts from 4200 samples. The largest file count drops to 9001. I keep the small edge counts 0, 1, 5, 6 and 14 and the 4099 case, because those are the ones that exercise empty input, odd tails and segment boundaries. Each test still covers every table or a spread of them, and it still compares error against ErrorOfCodes, greedy and brute force exactly as before. I'd rather keep all the assertions and trim the iteration counts than drop any test.

One thing needs a check. The kernel test's comment says "three segments", so 4200 plus n samples must still span three segments at whatever segment length the search uses. Otherwise the cross-segment agreement it exists to pin down silently goes away. The same thinking applies elsewhere. The encoder-choice source drops to 2003 samples, and the table-search tones and limits shrink too. The square-wave search needs enough iterations left to still reach four times lower error. Each of these needs a run to confirm the assertions still hold, not just that they pass quickly.